The rasterizer keeps its target, depth scheme and material registers in one global instance. That means only one drawer can ever exist, and tests have to share and reset hidden state. Each caller should own its own drawing state and hand it to the rasterizer explicitly.

Today the header declares `extern raster_state raster`, and everything reaches into that single instance. select_material loads registers into it. The span walkers open with `const raster_state& s = raster`. set_target and clear_depth write to it. Because of this coupling, a second target or an isolated test cannot have its own registers, and the shared `current` material pointer leaks between users. My plan is to drop the extern and make the state an explicit parameter. The triangle_routine and span_routine signatures gain a leading `const raster_state&`. select_material, set_target and clear_depth take the state by reference. The header comment is reworded to describe a context owned by whoever draws.

Passing the state by reference is simpler and clearer than keeping the global and adding a setter to swap it. It also lets the routine types promise that they only read the state and change only the target's pixels and depths. Every caller has to be updated: fill_rows, walk_pixels, walk_groups, the recorder stubs in the tests, and the scene's init. The scene will probably carry its own context. Tests should build their own raster_state. Those tests should check that select_material on a fresh state still returns draw_nothing for non-drawing materials and that the span families still match their model. A triangle test keeps a fixture-level state named raster. Whether that fixture owns its state still needs a look.